In the frontier demo, the Wolf Den and the Bandit Chief it sends out belong to the Hill Bandits, a people's kingdom. That kingdom is meant only to keep its hideout while its persons wander to the inns; it is not meant to own a spawning den or field an army. The den and its chief should fight for the Jade side instead. The Hill Bandits should keep only Pine Hideout.

Right now `ReworkCampAsFrontier` creates the Hill Bandits kingdom with `kPeoplesKingdom` and then adds both Wolf Den and Pine Hideout to it. The chief is built with `General(kBanditSide, ...)`. So the den's spawning (`kSpawnDays` 1, `kRespawnDays` 5) and the escorted chief both run under a kingdom whose role is to supply wandering persons. That mixes two roles on one side. I want the den added to `*jade` and the chief created with `kJade`, so the spawned band fights for a real field side. The ids, position, spawn timings and the two `kSpearmanRow` escorts stay as they are.

I could have changed the Hill Bandits' kingdom type instead, but that would break its wandering-persons role. So I only move the den and leave the kingdom holding the hideout. I move the `AddKingdom` call down next to the hideout, since that is now its only use. I still need to check whether kingdom creation order matters anywhere, for example in ids or listing order. The stage test should look for the chief among field troops of the den's side. It can use a den-side constant, which is probably an alias for `kJade` and needs defining. It should also still check that the chief leaves with both escorts.